When a data mover asks for a disk medium's description, the mount path's stored user name and password are copied into fixed-width response fields. A value that fills its column gets silently cut to the field width, and the data mover then gets a wrong credential with no sign of trouble. A credential should be handed out whole or not at all. One that does not fit should fail with a clear error that says which field it is and whose credential it is, without ever showing the value, and both credential fields should be left empty.

Right now getMediaInfoForDM copies row.o_mountPathUserName and row.o_mountPathPassword with zqstrcpy straight into resp.mountPathUserName and resp.mountPathPassword, before the block size and the path are composed. The existing test even expects the cut result, with 1023 and 2047 characters. The columns are probably one character wider than the fields, so a value that fills its column is truncated. That truncated value is worse than a failure, because the data mover then tries to authenticate with a string that is not the stored credential.

The fix is one step that stores the pair and checks both lengths against sizeof the field minus one before it writes anything. If the pair fits, each field is replaced whole through replaceCredential. If not, both fields are wiped with zqWipe, and the step sets ZQDB_ERR_OUT_OF_RANGE (code 20011) with a text naming the field, the owner (for example "mount path" and its id), the volume, the length and the room, but never the value. Simply widening the text copy is not enough. The credentials also come from other routes, such as the named media agent's controller and the storage accelerator, so the helper takes an owner label and id, and dmReadAccessController needs the volumeId in order to report it. I also move the stored-credential step to after dmComposePath and skip it when a named media agent already supplied its own credentials, which a new agentCredentials out-flag reports. Otherwise an oversized stored credential would fail a request that never hands that credential out. The header comment has to describe all this, including the cluster mount path case: when its peers cannot be read, the preferred host is used alone, the call returns 0, and the read's failure stays in the object.

Tests should pin down four things. Values one character below the column width arrive whole. A 1024-character user name or a 2048-character password is refused with the exact text, on the stored, agent-controller and accelerator routes. The value appears neither in the error text nor in the log. Stored credentials are not checked when an agent's own replace them.